Anyone who wants to watch what a LineSession carries over the line has to derive from an abstract observer class and override a virtual method. That is too heavy when the watcher is only a lambda, as in a test fixture, or an object that forwards the event to one of its own members. Any callable should be able to watch the line, with no base class to inherit.

Today LineSession keeps a raw `LineObserver*`. `Tell` checks it for null and calls the virtual `Seen`. The only reason WindowLine and the test Recorder derive from LineObserver is to be passed to `SetObserver`. That couples both to an interface that has one method and carries nothing else.

I will replace the pointer with a `std::function<void(const LineEvent&)>` alias inside LineSession, taken by value and moved into `m_observer`. `Tell` will test the function for emptiness rather than null. A template parameter would spread the type into LineSession. Keeping the interface alongside the function would leave two ways to do one thing, so I drop the interface completely.

Callers need updating too:
- WindowLine no longer inherits. Its constructor passes a lambda that captures `this` and calls `Seen`.
- Its destructor clears the observer with an empty function, so the session never calls into a destroyed window. That reset still matters, because the lambda holds a dangling `this` once the window is gone.
- The destructor and `Seen` lose `override`.
- The test fixture wraps `owner.Seen` in a lambda the same way.

The existing tests on recorded frames and ended requests should pass unchanged, which shows that events still arrive. A session with no observer set must still stay silent and not crash.